The scan-entry refusal messages (point beyond the limb, missing drawing time, point outside the disc) do not reach the translators. The translation tool does not file them under the context the code asks for at run time, so a translation can never apply to them. They should be extracted into a context the tool understands and that the program then looks up. With no translation installed, the Czech texts and their %1/%2 values should stay exactly as they are, and the approach should match the other translated files.

Today the file defines a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with the context "orvanek::ScanEntry". At run time that works, but lupdate only knows `tr()` as a member of a class. A bare `tr(...)` inside a free function gives it no class to take the context from. The strings probably end up warned about or filed under some other context, so nothing in the .ts file matches "orvanek::ScanEntry" and the refusals always come out in Czech.

I'll replace the wrapper with a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(ScanEntry)`, and qualify each call with it. lupdate recognises that macro, so extraction and lookup agree on the context "ScanEntry". I could instead mark each string with `QT_TRANSLATE_NOOP` and call `translate` with a repeated literal context. That is noisier and easy to let drift. The struct keeps one name per file, and the same pattern is going into PositionCheck, ScanImage, PrintView and the sheet. The context name loses its "orvanek::" prefix, so any .ts entries already filed under the old name need a look and probably a move.

The macro needs `QCoreApplication`, which the old wrapper already used, so the include is probably there already. It's worth checking. The `.arg(tenths(distance), formatNumber(...))` chain must still apply to the translated text. A test should check that, with no translator installed, each refusal text and its substituted values are unchanged. It should also check that an lupdate run lists all three strings under "ScanEntry".